The module builder's header declares build_mod, build_xm and build_s3m with a parameter called "spec". The definitions and every caller in the generators and tests use the same word for their locals. Rename it throughout to "layout" so the builder reads consistently: the value describes the byte structure to emit.

The header declares build_mod, build_xm and build_s3m as each taking a const reference named spec. The definitions use that same name, and so does the XM header helper put_xm_header. The fixture and large-file generators also build their ModSpec, XmSpec and S3mSpec locals under the name spec. The struct types keep their Spec suffix. I'm renaming only the parameter and local identifiers to layout. Renaming the types would reach much further and is not what's asked.

In the header the change is purely cosmetic, since parameter names in declarations carry no meaning to the compiler. I still update the declarations so they match the definitions. The real work is in the builder bodies and the callers: every member access such as orders, samples, channels, header_size and instruments has to switch names consistently. Any missed one will fail to compile rather than silently misbehave. Other files that construct these specs probably need the same sweep. The existing tests should pass unchanged because the byte output is identical.